Every second, QueryMetrics::OnTick rebuilds the full metric name for every digest, verb, caller and tagged query family, even when that family saw no activity and will emit nothing. On hosts with many families this is per-tick allocation and string work for nothing. Idle families should cost next to nothing per tick, and names should not be rebuilt again and again. The emitted metrics must stay the same.

Today the tick loop calls DigestFamilyName(kLetters[i], id), or concatenates prefix + key, or builds "host.queries.tagged." + key.first + "." + key.second, and passes the result to AddSpecimens for every family, every second. Most families are probably quiet in any given second, so this formatting is pure waste. AddSpecimens also copied the prefix into a std::string before appending each suffix. Now FamilyStats gets an Idle() check, true when Count, the warnings, the row and flag counters and the errors are all zero, and AddSpecimens returns early for an idle family. The caller should skip idle families before it builds any string, because an early return inside AddSpecimens alone comes after the name is already built. A family that is active gets its name built once, stored in a Name field on the FamilyStats, and reused while the family lives. That is simpler than a separate name cache keyed by id and cannot go stale, since the name dies with the family.

Edge cases: Idle() has to cover every field that can produce a specimen. Duration and LockTime move with Count, and Latencies only with Count, so checking Count covers them. Reset() must not clear Name. The totals entries all_total_ and tagged_total_ stay as they are. A test should check that an idle family adds no points, that an active family keeps the same metric names as before across ticks, and that tagged and digest names match the old format.